When a wheel notch, a search, a load or F5 puts a different page under a pointer that has not moved, the tooltip or page preview that was showing for the old area is brought straight back up over the new area. Its text may still be the old area's, so the user sees a label that does not match what is under the pointer. The tooltip showing the old area's text should be taken down, with no stale text shown, and the next pointer move should show the new area's tooltip.

FollowPointer runs after a paint. When the area drawn as hot differs from the old hot area, it requests a repaint and pops a visible tooltip. If the pointer is over the new area, it then moves the tooltip there with PlaceTooltip. If a tooltip or a page preview (checked through GetPagePreview) had been showing, it also sends TTM_POPUP to show the tooltip again at once. The forced popup is probably the problem. Nothing in this path gives the tooltip the new area's text; the comment I am writing says that only the next move shows the new one's. So the re-shown tip can carry the old text. The preview check exists only to feed that popup decision.

I will keep the repaint and the TTM_POP. If the pointer is over the new area, I still call PlaceTooltip so the tool covers the new rect. If not, I call OnMouseMove(false) on the current view, as before. I drop the tipShown and previewShown flags, the TTM_POPUP and the PagePreview include. I considered refreshing the tooltip text here and then popping it up, but the text seems to be set on the move path, and doing it here would mean a second way to fill it.

Edge cases: no tooltip window, or a hidden one, needs no pop. With no current view while not over, nothing is called. The hover test on the real window should check that no tip is visible right after the page changes, and that a move then shows the new text. It also has to wait for the program's load before it reads the store.